When a DDE start fails (no spreadsheet program, or nobody answers the link), the lesson is left half-built. Links already opened can stay open, and controls can stay parked or stale. Only Form1 asks for a reset afterwards, and even then the text boxes stay parked. Every lesson should come back from a failed start exactly as the Reset button leaves it, so the user can simply try the start again.

Right now startSpreadsheetAndLink just returns what ddeAction returns. If the start fails partway, some of the studied controls or Picture50 may already have a link topic set and a nonzero link mode. runDdeStart then calls ResetLesson only when the lesson set resetOnFailure, and only Form1 does. The existing test shows that even Form1 ends with Text(1) parked, so ResetLesson alone is not what the user's Reset produces. I will move the cleanup into startSpreadsheetAndLink so every caller gets it. For each of the three studied controls and Picture50 that still has a link mode, I close it. Closing a dead link can raise its own error, so I do it inside guarded, and I skip controls whose mode is already 0. Then I fire Command(101)'s Click, which is probably the lesson's Reset button, so the real reset path runs instead of an approximation. Finally I set the demo and start flags to "0" so the link items ask for the start again.

With that in place, resetOnFailure and its branch in runDdeStart go away, and the struct comment and Form1's comment need rewording. The no-spreadsheet test should check that only one box is shown, Command(103)'s tag is "0", Option(1) is selected, Text(1) is back at top 50 rather than Parked, and Picture10's link mode is 0.